The CSV of series errors and the short error figures in the printed report should be byte-for-byte the same on every platform, compiler and C library. Today the error columns and the two-decimal ulps and digits columns go through printf-style formatting. How that text comes out depends on the C library and on the locale, for example a decimal comma, or the width and rounding of the exponent. So outputs from different machines do not diff cleanly. The digits and the format should stay as they are now, and the numbers behind them should not change.

Right now the 17-digit error columns come from a local Digits17. It handles nan, inf and an unsigned zero itself and hands everything else to mpfr_snprintf with "%.16Re". The ulps and digits columns go through std::snprintf with "%.2f". The report's Short helper uses mpfr_snprintf with "%.2Re". Every one of these ends up partly in the C library's printf machinery. That machinery is locale-sensitive and differs in small ways between implementations, which is exactly what I do not want in a file meant to be compared across machines.

For the MPFR values I want to build the text myself from mpfr_get_str. It returns a correctly rounded digit string and a decimal exponent, where the value is 0.ddd times 10 to that exponent, so the first digit's power is one less. I will add the sign only for a nonzero value with its sign bit set, strip mpfr's own leading minus, put a point after the first digit when there is more than one digit, and write the exponent with an explicit sign and at least two digits. That keeps the old "e+00" shape. Zero skips mpfr_get_str and prints a run of zeros, which matches the old zero text at 17 digits. Because the digit count is a parameter, one public function serves both the CSV at 17 digits and Short at 3. That replaces "%.2Re" and means declaring it in a header the report code includes. I still need to check where that goes. For TwoDecimals, std::to_chars with fixed format and precision 2 is locale-independent and rounds from the exact double. Fixed notation of a huge double can run to a few hundred characters, so I need a much larger buffer. I should check that <charconv> is included. I need <cstdlib> for labs.

I considered keeping snprintf and forcing the C locale. That fixes the decimal comma but not the differences between libraries, and it changes global state. Building the text from mpfr_get_str leaves nothing to the library except the integer exponent, which snprintf writes the same way everywhere.

Edge cases: rounding that carries into a new power of ten, where mpfr_get_str adjusts the exponent for me. Exponents past 99, which simply widen. Negative values. Negative zero, which must print unsigned. digits equal to 1, which has no point. Nan and inf keep their old strings.

Related work elsewhere aims at the same reproducibility. Digits uses the C library's log10 but falls back to MPFR near a hundredths half. The exact double comes from a cheaper 64-bit limit. Tests should pin down exact strings for zero, a negative value, a carry such as rounding up to 1.0e+01, a three-digit exponent, the three-digit short form, and a very large value through TwoDecimals.